When an API call such as TranslateAcceleratorW fails, it returns 0 with only an error code set. Nobody can tell which argument it rejected: the table, the message or the window. Failures should give a short, readable reason along with the same error code, so apps that misbehave on the handset can be diagnosed.

Today TranslateAcceleratorW checks three things in one condition. The handle must resolve through handset::AcceleratorsFromHandle, the message pointer must be non-null, and the window must pass IsWindow. Any miss sets ERROR_INVALID_PARAMETER and returns 0, so all three causes look identical. Other entry points like LoadStringW, LocalAlloc, BitBlt and SendMessageW are getting the same treatment through a shared handset::Refuse helper. It takes the API name, a reason and the error code, so I'll use it here too.

I'll keep the single combined condition and choose the reason with a chained conditional in the same order as the checks: "not an accelerator table", then "no message", then "not a window". That matches the style used for FillRect. The error code and the 0 return must stay the same, because callers rely on them. A test should give each bad argument alone and confirm the last error is still ERROR_INVALID_PARAMETER and the stated reason is the right one. It should also cover the case where the table is bad and the message is null at once, and check that "not an accelerator table" wins.